Extensions built with this binding layer keep their state in process globals. That breaks when the module is reloaded or imported into a sub-interpreter, and methods of classes built with `ClassBuilder` have no way to reach their module's own state. Bound methods and class methods should be able to find their defining module. Static methods and properties should be able to find it as well. Importing outside the main interpreter should fail with a clear `ImportError`, not misbehave. A C++ call still running on a daemon thread at interpreter shutdown should not abort the process.

Right now `ClassBuilder::method` and `classmethod` register `METH_FASTCALL | METH_KEYWORDS` functions. The callee gets only self and the arguments, so it cannot tell which module defined the class. `staticmethod` and `property` create their `PyCFunction` with a null self, so those callbacks have no handle on the module either. The class is made by calling the base's metaclass with a name, bases and namespace. It is not made from a type spec, so the interpreter never fills `ht_module`. Per-module state therefore has no path from a callback back to the module.

For methods I switch to `METH_METHOD`, which passes the defining class to the callee. That means the function pointer type changes from `FastFn` to a method-specific signature, and every existing method and classmethod binding in the project needs a look to match it. Looking the module up through `type(self)` would be wrong for subclasses defined in Python, because their type carries no module. The defining class is the right anchor, but only if its `ht_module` is set. So after `build()` creates the class I set `ht_module` myself: I take a new reference to `module_` and drop any previous value, which mirrors what the interpreter does for spec-built classes and releases the module when the class goes away. That field exists only on heap types. If a custom metaclass hands back something that is not a heap type, writing to it would corrupt memory, so I throw a `std::logic_error` naming the class. For static methods and properties, passing `module_` as the function's self is the cheap route: the callback receives the module directly. When state is missing because the module is used before it finishes loading, a small helper raises a `RuntimeError` and throws `error_already_set`.

Per-module state only helps when each interpreter truly has its own copy. This library is not ready for that yet, so a module-load check rejects any interpreter other than the main one. It raises an `ImportError` with the module's name. If `PyModule_GetNameObject` fails, its own error is already set, so I just return false.

The shutdown problem is separate but lands in the same hooks. During finalization, threads still in C++ code can be ended by an unwind that must not be swallowed. Today `set_python_error` is `noexcept` and ends in `catch (...)`. Such an unwind reaching it would either be eaten or call `std::terminate`. I drop `noexcept` and put `KMB_LET_THREAD_EXIT_PASS` ahead of the handlers in both `set_python_error` and the load check. I have to confirm that macro's definition in the header: it should rethrow only the thread-exit unwind, and probably only once shutdown has begun.

To know that shutdown has begun, I register an `atexit` callback once per process through a static `PyMethodDef`. Exit handlers run on the finalizing thread before daemon threads are ended, so the callback sets an atomic flag with release ordering and records that thread. The registration guard is a plain static bool. That is acceptable because it is only touched under the GIL during module load. It is set after `register` succeeds, so a failed attempt can be retried.

Tests should cover four cases. First, importing in a sub-interpreter raises `ImportError` with the module name in the message. Second, a method, a classmethod on a Python subclass, a static method and a property can each reach the module. Third, a class whose metaclass yields a non-heap type fails to build. Fourth, a daemon thread blocked in a bound C++ call at interpreter exit lets the process finish without aborting.